The platform's base headers now live in a `plat/base/` subdirectory, so this file's `plat/error.h` include is stale. Sources that include the old path stop building once the headers move. Also, long lines here should match the wider column formatting the rest of the code is being reflowed to.

This file includes the error header through the old top-level `plat/error.h` path. The platform's base headers (error, text, variant, locale) are being grouped under `plat/base/`, and other files in the same move switch to `plat/base/...` paths. So I point this include at `plat/base/error.h`. I don't keep a forwarding header at the old location, because that would let stale includes linger. I still need to check the build for any remaining users of the old path.

The second part is layout only. In `errorText`, the `std::lower_bound` call over `kTexts`, with its comparator lambda on `e.number < n`, is currently wrapped across two lines. Under the wider line limit it fits on one continuation line after `const auto* it =`. The lookup itself is unchanged: a binary search, an exact-match check, the Latin-1 text, and otherwise the "Application-defined or object-defined error" fallback. No behaviour moves, so the test that matters is that everything compiles. Existing error-text lookups should still return the same strings, including the fallback for unknown numbers.